Saving the device log to a file gives the caller no word on how the download ends. A stalled device, a failed write or a closed link leaves the loading veil up, and the user is never told the file wasn't saved. Callers should learn whether the whole log reached the file.

Right now getDiagnosticInfoRequest(filePath) in the view model just forwards to the link and returns whether the download could start. After that, its only notice of the download is onNotifyLogDownloading, which clears the loading veil once progress passes 99. A download that is given up never sends that last progress, so the veil stays up and the caller can't tell success from failure. I'll add an optional completion callback and keep it in a member. The new onDeviceLogFileDownloadFinished listener hook calls it and clears the veil in either case. I'm not adding a second progress path because the device side already knows when a download ends and why.

Ordering is tricky. Starting a new download may replace an old one, and the link could report the old one's end while the new request is being made. So I clear the stored callback before calling the link, and store the new one only if the start succeeded. TavrionDevice should also abandon the download when the first request can't be written. Otherwise it only ends on the stall time-out. Tests should cover three things: a replaced download doesn't fire the new callback, a failed start never fires it, and abandon reports false and clears the veil.